The tests that check a hanging drive is not waited on currently prove this by timing wall-clock elapsed time against fixed upper bounds. On a slow or loaded machine these bounds can fail even when the code behaves correctly, and they do not show that the probe actually gave up while the file was still held. The tests should instead check that ordering directly and should not depend on how fast the machine is.

In `silentDriveIsNotWaitedOn`, a `QElapsedTimer` wraps two calls to `audioprobe::probeEach`. The test asserts that each call returns in under 2000 + 3000 ms, and it checks `hung()` on the `HangingOpens` guard. The timing check is wrong in two ways. It is flaky on a busy CI host. It also says nothing about causality: a probe that waited for the release could still pass if the release happened quickly. What I want to check is that the probe returned while the open was still blocked.

`HangingOpens` already counts hung opens. I'll rely on a `waiting()` count on it that reports how many openers are stuck right now, and assert it is 1 after `probeEach` returns, before `release()`. I still need to check that `waiting()` exists in support/hangingdisk.h and add it there if it does not. I apply this to both the first case (b.mp3 silent) and the second case, where a.mp3's bytes are held on the third open, after the look and ffmpeg's run have gone through. The timer and the `<QElapsedTimer>` include then go.

The verdict and `Identity` checks stay as they are. The other suites make the same move away from upper time bounds toward counts and states. Lower bounds stay where the delay itself is the behaviour under test.